The dialog tests for opening a MIDI file, like the other dialog test suites, read a shared record of captured messages. Nothing resets that record between tests, so whether a test passes can depend on what earlier tests in the same run left in it. Each test should begin with an empty record. Then any check on shown messages sees only the messages that test produced, and running tests alone, in another order or filtered gives the same result.

The OpenMIDIDialog tests build a dialog from sixTracks() or an empty MIDIFile together with an AppSettings, then drive it through list selections, buttons and keys. capturedMessages() is probably a process-wide list that message boxes append to while the tests run. Because nothing empties it, messages from an earlier test, such as a warning raised by another dialog suite, can stay in the list. A later assertion on what was or was not shown then depends on test order. I am clearing it at the top of every test in this file: ListsEveryTrack..., ConfirmWrites..., StaysOpenOnAnEmptyTrack..., CancelTheCloseBox..., and AFileWithoutTracks....

A gtest fixture with SetUp would do the same job. But these are plain TEST cases, and the sibling suites (SplitDialog, PartSelectionDialog, SelectPartDialog, InstrumentSelector, LyricsDialog) get the same one-line reset. Keeping them all alike is simpler than turning every suite into a fixture. The table-driven tests clear the list only once at entry, not once per Case. So if a case checks for "no message", it still needs a look to see whether the cases inside it need their own reset. Any test added to this file later should start with the same clear, so that it passes whether it runs alone or with the whole suite.